The tool-bar GUI test keeps its own private way of finding a tool-bar button by sliding the pointer along the bar until the status bar shows the button's prompt. Other GUI tests probably need the same thing, since GTK does not report where its tool-bar buttons are. That search should live with the shared running-app test helpers so every test can use it, and this test should stop carrying its own copy.

Today the tool-bar test fixture holds PointWithPrompt. It takes the tool bar's client rectangle and moves the mouse across it from x = 4 in steps of 6, at half the height. After each move it compares status pane 0 with the prompt. It returns the point where they match, or nullopt if nothing matches. CheckTabs asserts that this finds the Scale button, whose prompt is Japanese or English depending on the resource language. It then clicks at the position the mouse was left at. Nothing in this search depends on the tool-bar fixture. It only touches Frame(), mouse and the status bar, and all of those come from the base test class.

So I'll move the function into the shared base next to Command and include <optional> there. I'll name it ToolBarPointWithPrompt so that, living in a broader fixture, it is clear which bar it walks. The body stays the same: same start, step and pane check. A wrapper or a copy would leave two versions that could drift apart. In this file the only changes are deleting the local helper and renaming the call in CheckTabs. The assertion message and the click that follows stay the same. The existing Scale check is the test: it must still find the prompt and still run the command.